When a phone call comes in and is handed over with velorama-cli call, the running program does nothing with it. The delivery card should come to the front with a new card holding the caller's number looked up. That way staff don't retype the number. A second copy started from the same folder should leave calls to the copy that is already listening.

Today runVelorama builds the AppFlow, connects its finished signal to end the event loop, and starts it. Nothing in the program receives a call. AppFlow is getting a takeCall slot that raises the delivery card and passes the number on, and before the login it keeps the call waiting. What is missing is the wiring in the entry point. I'll create a CallListener next to the flow and have it listen on ProgramFolder::path(), so the address is tied to the install folder. Then I'll connect its callArrived signal to AppFlow::takeCall. Because the listener is keyed to the folder, a second copy from the same folder won't take calls away from the first. Putting this in main keeps AppFlow free of any transport, and the flow tests can call takeCall directly.

Edge cases live in AppFlow. A call that arrives before the login waits, and a later call replaces it. Calls that arrive after the flow has finished are ignored. The listener is a local object in main, so it lives as long as the flow. I still need to check that CallListener::listen behaves as I expect when another copy already holds the address. The flow test should check three things. A waiting call opens the delivery card right after the login, with the latest number normalised in txtCelUte. A call from the launcher reopens the card. No message is shown along the way.